The calc command's tick output turns the results panel into texts and JSON, and keeps its display locale, all privately. A new sweep command must print the same panel exactly as calc does. It needs to share that code rather than copy it, so the two outputs cannot drift apart.

Today the calc command's file holds its own file-local kCliLocale (comma thousands separator, dot decimal) and builds the panel map from each ResultsPanel field by hand when it assembles a TickReport. The tick JSON file has a file-local Panel function that writes the texts in kPanelKeys order and leaves a missing element empty. The sweep command's help says its "panel" holds the texts "as calc prints them". So it needs the same locale, the same field-to-key mapping and the same JSON ordering.

I will declare these in this header, which already has kPanelKeys and TickReport, and which therefore needs the number-format and results headers. The locale becomes an inline const here, and PanelTexts and PanelJson come out of the tick JSON file's anonymous namespace. The calc command then calls PanelTexts in place of its literal map. I considered putting the map beside ResultsPanel in the sheet module, but it is about CLI output keys, so it belongs here. A test should check that PanelJson gives every kPanelKeys entry in order, with "" for absent keys. It should also check that calc's tick JSON stays byte-identical.